The ASF writer filter encodes its video inputs to a Windows Media profile. It offers nothing to other outputs except the encoded ASF stream. Another output, such as a second encoder or a preview, cannot get the raw pictures at the profile's frame size and rate. It would have to decode the stream or duplicate the scaling. The filter should offer its scaled pictures to such outputs, one per frame slot. Pictures the bitrate budget drops should be offered too, and the outputs should learn when writing ends.

At present the writer core creates an AsfEncoder when writing begins, feeds samples to it from the encoding thread, and only hands packets, the header, the key-frame request and the end of writing to its sinks. AsfEncoder already scales every accepted picture to the profile size in Scale. The rate control may drop a picture before Scale runs, so those pictures are never scaled. The filter, a BaseFilter over IConfigAsfWriter2, IFileSinkFilter and IServiceProvider, has no way for anyone to ask for pictures.

I want the tap to live in the writer core for its whole life, as a const shared_ptr<PictureTap> created with the core. Observers can then attach before writing starts and stay attached across encoders. When the encoder is created, I hand the tap to it with SetPictureTap. After Finish and the sinks' OnEndWriting, I call End on the tap so observers hear that the pictures stopped. The filter gains IWMWriterPictureTap, whose GetPictureTap returns the core's tap. This reuses the pattern of exposing interfaces through BaseFilter instead of a separate service lookup. In the encoder, a tapped picture is published whether it is encoded or dropped. On the drop path it is scaled only when someone wants it. lastTappedPts stops a frame slot from being published twice when input runs faster than the profile rate. The tap also costs nothing while nobody is attached, because Wanted() is checked first.

A test should feed pictures at twice the profile rate under a tiny budget. It should expect exactly one picture per slot at the profile's width and height, with the frame interval and slot times, and I420 planes of width × height × 3/2 bytes. It should expect nothing more once the observer is removed, and no end callback for a removed observer.